L3DPoint no longer keeps all of its fields in itself. Its colour and the other cold fields now sit at a fixed distance after the vertex, in the pool's slab. A vertex can therefore no longer be a plain value in a std::vector. The small-triangle benchmarks still build their vertices that way: they fill a vector of L3DPoint and write colour straight on the vertex. That breaks their layout and no longer matches the vertex interface.

The benchmarks need to make vertices the way the engine supports. The fill, textured and Mesa comparisons should keep measuring the same work.

Today SmallTriangleVertices returns a std::vector<L3DPoint> sized to count * 3. It writes each vertex's camera coordinates and colour in place. The callers OursSmall, OursSmallTextured, MesaSmallTextured and MesaSmall then range-for over the vector, calling ProjectFromCamera inside the timed lambda. MesaSmall also reads colour by index when it fills its Tri records.

The vertex now has a hot record and a cold part (LPointCold) that lies kPairOffset bytes after it. No pointer links the two. Only a paired region provides that cold part: the pool behind plain new, or new[] for up to kMaxArray vertices. An element of a vector has nothing there, so reading Cold() on it reaches memory the element does not own. Under AddressSanitizer the constructor refuses such a vertex with "not in a paired region". Colour has also moved into LPointCold, so v.colour has to become v.Cold().colour at every use.

The header suggests new[] as an alternative. That would keep a packed array and indexing almost unchanged, but kMaxArray is kPairOffset / 64 - 1. I can't be sure every count these benchmarks pass fits that limit. Past it, new[] throws bad_array_new_length. The projection benchmark in the other file already switched to making each vertex with new from the pool and holding pointers. Doing the same here matches that file, and it also matches how a scene load really makes vertices, one after another from the pool's slabs.

To keep the call sites readable I'll add a small Vertices class. It owns a vector of unique_ptr<L3DPoint>, each made with new L3DPoint(). It gives operator[] returning a reference, so the index loops that set up triangles and build Tri records stay as they are. It also gives a ForEach taking a callable, which replaces the range-for in the timed projection loops. Deleting through unique_ptr returns each vertex to the pool. The class is move-only, which is fine for returning it by value from SmallTriangleVertices. Each caller becomes Vertices points = SmallTriangleVertices(count).

One thing to watch is whether the timings stay comparable. The projection loop now goes through a pointer indirection. Because the pool lays successive vertices side by side, the hot records should still be mostly consecutive, so this is probably close to the old packed walk. That is the point of the new layout anyway. The polygon setup in OursSmall and OursSmallTextured takes addresses from points[...]. That keeps working because operator[] returns a stable reference to a heap vertex. The Mesa paths only read screenX, screenY and inverseDepth, which stay hot, plus colour through Cold().

The benchmark has no test of its own. The layout guarantee this code now relies on is that every pooled vertex, across several slabs, has its own cold part exactly kPairOffset after it, that hot and cold values survive writes, and that an oversized new[] is refused. The new PointLayout test in the other file covers all of that, and the ASan death test catches a vertex made outside a paired region. What's left for me is to build the benchmark, probably under ASan too, so any leftover vector-held vertex shows up there.